The worker's seconds label changes every second, all day. Each change currently redraws the entire main form, which is wasteful. Only the label's own area should be repainted. When the new text is shorter than the old, the leftover characters must still be cleared.

Right now UplinkHostAdapter::SetSecondsLabel sets lb_Second.text and then calls the main form's Refresh(). That goes to the view, and in Win32FormView it probably invalidates the whole window. So the full form is repainted once a second just to change a few digits. I want a narrower path. FormView gets a virtual RefreshPainted(control) whose default falls back to Refresh(), so other views keep working. TfmMain forwards the call, and the adapter calls it with lb_Second.

In Win32FormView I can invalidate just PaintedRect(control), which comes from painter_. But that rect is computed from the current text. If the new text is shorter, the old tail sits outside the new rect and would stay on screen. So I keep a std::map from control pointer to the rect where it was last painted. I union the old and new rects, store the new one, and call InvalidateRect with FALSE so the background isn't erased first. If the window or form isn't there yet, I return early and record nothing. A test should check that shrinking text invalidates the old extent too, and that the first call invalidates only the current rect.